PrintableText is meant to make device names and other text from recorders fit for a terminal, but today it lets two kinds of input through. Bidirectional control characters such as U+202E, U+200E/U+200F, U+061C and the isolate marks U+2066–U+2069 pass untouched, so a name can show as a different name. Stray bytes at 0xA0 and above that start no valid UTF-8 sequence are copied raw, and the terminal may read them as anything. Both should show as "?". The header comment should describe this.

Right now PrintableText walks the text with Utf8SequenceLength. For a valid sequence it only checks for the two-byte C1 form (0xC2 followed by a byte up to 0x9F) and replaces that with "?". Everything else is copied as is. For a byte that starts no sequence, it replaces C0, DEL and raw C1 (0x80–0x9F) but keeps every byte from 0xA0 up. That has two problems. Direction-changing characters are valid UTF-8, so they go straight through and can reverse how a name is displayed. Lone high bytes pass as well, and the terminal decodes them however it likes. JSON output already turns such bytes into U+FFFD, so the text output should not be looser than that.

I'll pull the check on decoded sequences into a small helper in the anonymous namespace that matches exact byte patterns. For two bytes it covers C2 80–9F and D8 9C (U+061C). For three bytes it covers E2 80 8E/8F, E2 80 AA–AE and E2 81 A6–A9. Matching bytes avoids decoding code points just to compare ranges. For the fallback path the test becomes byte < 0x20 or byte >= 0x7F, so any non-UTF-8 byte turns into "?". The declaration's comment in the header needs the same wording.

Tests should check each edge of those ranges. U+202A and U+202E should become "?" while U+2029 and U+202F should not. U+2066 and U+2069 should become "?" while U+2065 and U+206A should not. U+061C should be caught while U+061B is not. A lone 0xA0 or 0xFF should become "?". Normal multibyte text such as "é" should stay as it is.